The error-page tests and the proxy end-to-end tests each declare their own private test error that claims the "Block List Tool" title and can be told to drop the connection or answer forbidden. The two copies differ only in naming and description text, so any change to that error interface means editing both. I want one shared test error that both suites use. I also want the reply-choice test rewritten so that each error's expected drop, service-unavailable and title outcomes sit together in one row. And the self-evident check on the fallback message's length should be dropped.

Right now the error-page test file has an anonymous-namespace class, TestHttpError, built on ErrorBase over VornellHttpErrorError. It returns "test" as its description and "Block List Tool" as errorTitle, and it takes two flags that drive dropsConnection and respondsForbidden. The end-to-end proxy tests define BlockError inside pemtrox::test with the same shape. The only real difference is that BlockError's description says "Dropped connection" or "Returned forbidden". These are duplicates that will drift. The cleaner source is BlockError, because its description is useful for tracing. So it moves into a shared test-support header, tests/support/proxy/BlockError.h, still in pemtrox::test. Both test files include that header. This file no longer needs VornellHttpErrorError.h directly, so that include goes away. I still need to check that the new header pulls in what it needs.

The reply-choice test, ChoiceFollowsTheErrorsOwnInterfaces, currently builds five errors, then asserts shouldDropConnection, useServiceUnavailable and reportingTitle in three separate groups. The drop and service-unavailable groups cover the same three errors, and the title group covers a different subset. Only some errors get their drop decision checked, and not every one gets a title check. That makes the coverage hard to read and leaves gaps. A table of cases, where each row holds an error plus its expected drop flag, service-unavailable flag and title, checks every function against every error. The rest of this test suite is moving toward tables too, so this matches.

I worked out the expected values so the existing assertions still hold. A GenericError does not drop, uses service unavailable, and falls back to "An error occurred". A BlockError that drops also uses service unavailable and is titled "Block List Tool". A BlockError that forbids does not drop, does not use service unavailable, and is titled "Block List Tool". The unsupported-scheme ProxyHandlerError keeps "Proxy Server Error". The new rows assert that it does not drop and uses service unavailable. The noHost RemoteConnectionErrors keeps "An error occurred", and the same drop and service-unavailable expectations are new for it. Those new expectations for the handler and remote errors are the ones I have to confirm against how those errors are implemented. I infer they do not override the drop or forbidden hooks, but I haven't verified that.

To tell failures apart inside the loop, I use SCOPED_TRACE with the error's description. For BlockError that description now distinguishes the two variants, which is another reason to prefer its wording over "test".

The nullptr case does not fit a row, because description() cannot be called on it. So the single check that shouldDropConnection(nullptr) is false stays after the loop.

In the template-fallback test, the assertion that the literal "Error template not found" is 24 characters long tests nothing about the code, so it goes. The check that loadTemplate returns that text is kept. Finally, the end-to-end file loses its local BlockError and includes the shared header instead. Its usages should keep resolving unchanged since the namespace is the same.